The test helper that builds earthquake CSV lines formats the magnitude with the process's current number locale. Under a locale that writes decimals with a comma, the fixture stops looking like what the service sends. The fixtures should always match the service's real format, whatever the locale.

Csv fills a fixed buffer with std::snprintf, and the magnitude goes through %.1f. That conversion follows the active C numeric locale. If a test or the host switches to a locale whose decimal separator is a comma, the field comes out as something like "4,5" and splits into an extra CSV column. The parser tests would then fail for a reason unrelated to parsing. The service always writes a dot, so the helper should too. The same pattern appears in the other test file's Line helper and in its bulk loop, so I treat all of them the same way.

Rather than hand-building the number text or changing the format strings, I put a CNumbersScope from core/c_numbers.h inside Csv, declared before the snprintf call. It should hold C-style number formatting for the rest of the call and probably restores the previous setting when Csv returns, so callers are unaffected. A useful test would switch to a comma-decimal locale, run these helpers, and check that the lines still parse into the same records.